Passes over work_list that only look at a few fields are slow on large mailboxes. Splitting each line copies all seven fields into new strings, and it walks the text character by character for every TAB. These passes, such as Syosai_Make and Address_Count, should read the fields in place without copying, with the same error for short lines.

Today Split_Work_Line takes a std::string, cuts seven string_views at TABs using sjis::find_char, then copies each one into WorkFields. It throws VbError(9) if there are fewer than seven fields. It also post-processes some fields: per the header, the owned sender has its double quotes removed and the page field is handled too. Callers that only compare ids, subjects and senders pay for all of those copies. The character-aligned search is not needed here, because TAB is never the second byte of a double-byte character, so a plain rest.find('\t') gives the same cut points.

I'll move the splitting into a function that takes a string_view and returns seven views, and keep Split_Work_Line as a thin wrapper over it. That way both share one parse and the same throw. The views keep the raw text: the sender keeps its quotes and the page is whole. So Address_Count has to remove the '"' bytes itself. Syosai_Make must hold the views only while work_list is not changed. Tests should pin that a line with six fields still throws error 9, that extra fields are ignored, and that fields containing double-byte text split the same as before.